On large programs, starting a program and solving the statement queue are slow. The boolean bits and the statements that read or set them lie far apart in memory, so each step waits for memory before it can do any work. Start-up queuing and queue solving should keep the processor busy instead of stalling on each bit and statement. Results must stay exactly the same.

Today `StartStop` walks the boolean bits from 1 to `Count()` and calls `QueueReaders` on each bit in turn. `SolveQue` takes `Que.Front()` and then reads the statement through `map_.StatementAt`. Both loops touch a fresh bit or statement at every step, and on a big program these are scattered, so every step probably misses the cache. The order of the work is already known ahead of time: the next bit indices, and the entries queued behind the front. So I can ask the processor to fetch them early, without reworking how statements and bits are laid out in memory. A layout rework would be far more invasive. I'll add a `Prefetch` on `ScanMap` that fetches a statement's first two cache lines and its result bits. I'll also add `Behind(n)` on the queue, which gives the statement n places past the front, or `kNone` past the back. Prefetch itself ignores any index at or beyond the statement count, so `kNone` falls out naturally.

In `StartStop` I'll prefetch the bit twice the distance ahead. For the bit one distance ahead, I'll prefetch its owning statement, because looking up `OwnStatementOf` needs that bit already in cache. Near the end of the loop, `Find` is called past `Count()`. I still need to confirm it returns null there rather than asserting. A prefetch of null is harmless, but `ahead` is checked anyway. `Behind` indexes `items_` from `head_` directly, so I should check that this matches how the queue stores and removes items. Since prefetch is only a hint, tests should pin down that solve results are unchanged. They should also check that `Behind` returns `kNone` past the back and that `Prefetch` ignores out-of-range indices.